Atom's xhtml text constructs sometimes carry markup from other vocabularies inside the xhtml:div, such as SVG or MathML. Feed readers display it, but the check currently reports it as an unexpected-element error, the same as genuinely misplaced elements. That overstates the problem for feed authors. It should be a warning that names the foreign element and explains that the RFC 4287 schema takes only XHTML inside xhtml:div. The schema verdict should still come out invalid. A title whose xhtml content lacks the wrapping div must stay an error.

Today the walk over the xhtml:div's descendants stops at the first element that IsXhtml rejects. It calls Fault with CheckRule::UnexpectedElement, passing the foreign element's qualified name and "xhtml:div". The same rule covers the earlier case where the child of the text construct is not a div at all. So an ex:x or an svg inside a proper div reads exactly like a broken structure. That is too harsh, because readers render these, and the only thing objecting is the schema.

I want a separate rule, ForeignInXhtml, with severity W in the rule table. Its Japanese and English messages take the element's name and point at the RFC 4287 schema. In the walk I record it with m_report.AtNode instead of going through Fault. Because the schema still rejects this markup, I set m_valid = false myself so the schema verdict stays Invalid. I keep the early return so only the first foreign element is reported. The enum entry goes after ElementAfterEntry, beside the rule-table entry. The missing-div branch keeps UnexpectedElement, since that really is a structural error.

The tests need to pin several things down. The existing ex:x case inside a title changes from an error to "9:71 warning foreign-in-xhtml". An SVG inside a content div gives a warning at its position and also has schema == SchemaVerdict::Invalid. That second check guards against a warning silently turning the verdict valid. Plain XHTML content with a p inside the div stays clean. A title whose xhtml content is a bare p with no div still gives "unexpected-element" as an error.